The test suites find their source and build folders through directory strings fixed into each test file when it compiles. The video-decoding tests use them to make and store the counting film, to run the video-making script from the source tree, and to save their trace and pictures. Other suites use them to find sample files, helper tools, test modules and scripts. Because the folders are fixed at compile time, the tests cannot find their files when the folders are elsewhere at run time. Every test should ask one shared place for these folders when it runs, and keep finding the same files it finds today.

In this file the folder names are the macros KV_TEST_BUILD_DIR and KV_TEST_SOURCE_DIR. TestFilm puts count-4s.mp4 under the build folder's test-video directory. If the film is missing, it writes a part file named after the pid and runs the make-test-video script from the source folder's tools directory. TheRowShowsTheFramesOfItsSamples copies the film to row.mp4, writes run.kvtrace beside it, and saves video_row.png in the build folder. Many other test files use the same macros. So the change is wide but mechanical: every use should call one helper that answers at run time.

I plan a small shared header that each test file includes, with BuildDir and SourceDir functions in a kvtest namespace. Redefining the macros would not move the answer out of compile time. Copying a getenv-style lookup into every file would give many copies that could drift apart. One function keeps the rule for finding the folders in one place.

Some uses need care. A few files join the macro to a string literal, such as KV_TEST_SOURCE_DIR "/../shared/mf4-samples". That only works for literals, so those places must join with +, and SourceDir and BuildDir must return something that supports this, probably std::string. Where the code already wraps the value in fs::path or std::string, the call can go straight in. Some constants at namespace scope, such as kModules and kFolder, now call the functions while static objects are set up. The functions must therefore not depend on other globals being ready, for example by using a function-local static. KV_PYTHON3 is a different macro and stays as it is for now.

The existing tests are the main check. The film must still be made and found, the row picture saved, and the sample-folder tests must still run or skip for the same reasons. If the helper can take its folders from outside the build, a small test should pin down that it returns those folders, and the compiled ones otherwise.